The codec has two ways to reach a section element counted from 1. The listings use k2[n] views that are read-only and fixed to std::int32_t. The fldcod call struct has its own per-array accessor methods. Some files also spell the integer type std::int32_t instead of gint. I want one uniform, writable-where-needed way to address section elements by their manual numbers in every file, all typed with the codec's gint.

Today the shared header has one view, Sec. It holds a const std::int32_t pointer, and operator[] returns p[n-1]. The listing file then defines a separate RSec for the float arrays. grib_call stores raw pointers such as ksec1 and psec2 and adds eight hand-written methods, k0 through p4. Those return references, so they are writable. The two mechanisms disagree on syntax, brackets against parentheses, and on constness. The header ties itself to std::int32_t rather than to gint from grib.h, so the types can drift apart.

I'll make Sec a template over the element type and give it operator() returning T&. That way call sites read k1(n), as grib_call already does, and the listings switch from brackets to parentheses. Aliases for the const int and const float views cover the read-only users. grib_call holds mutable Sec<gint> and Sec<float> members and drops its methods. Callers that need the raw array use .p, and every place that touched ksec1 and the others has to be checked. The header now includes grib.h for gint. A test should confirm that k(1) maps to the first array element and that writes through a grib_call member reach the caller's array.